The frame-cost benchmark's cold pass reports first-use spikes that a viewer never actually sees. Before the music starts, the player draws one frame of each look so that drivers build their shader code then. The benchmark skips that step, so its cold numbers count driver compilation that real runs pay up front. The cold pass should run after the same priming the player does, and report how long the priming took. There should also be a way to leave the priming out, to see the full first-use cost as before.

Today runTable in the benchmark builds its list of samples and prints the header. It then goes straight into the cold pass: each sample is timed with timedFrame, and its choice is recorded from the session. Per its comment, the cold pass meets every pass and texture for the first time, "as a viewer's first run does". That is no longer true. The player calls primeShow before the music starts. It draws the first row of each look, so that the driver builds its code for each combination of shader and state ahead of time, and it now also presents a black frame, which takes the first-use work of presenting. The benchmark's cold column therefore overstates what a viewer pays at first use.

ShowSession is the benchmark's handle on the show, and it exposes no way to prime. So I'll add ShowSession::prime. It will call primeShow with the tracks, the timer's row rate, and the last row, taken as length in seconds times row rate. That way the benchmark runs exactly the player's code path instead of copying a loop over firstRowsOfEachLook itself. A copy would drift whenever primeShow changes, and the black Present it now does is an example of such drift. In runTable I'll prime before the cold loop. I'll time it with steady_clock and print "priming: N ms" to stderr, next to the other diagnostics, so stdout stays clean for --json. I'll call glFinish before stopping the clock, because otherwise queued GPU work would be left over and land on the first cold frame.

Priming should be the default, since the point is to match the player. The old behaviour is still useful, though, for seeing the whole first-use cost, for example when judging whether priming pays off. So I'll add an Options field prime, true by default, and a --no-prime flag that turns it off. Both the usage comment at the top of the file and the usage string need the flag in their synopsis line. The help text should also say what the flag leaves out. The comment above the cold pass should say that the cold numbers now come after priming, and that --no-prime gives all of it.

The --at mode doesn't go through runTable, so it is left as it is. Testing is mainly on the primeShow side. That test should check that, after every look is drawn, the last two of the Present, Clear and BeginPass calls are a Clear to black and then a Present. It should also check that Present happens exactly once, with each look's passes still drawn once. For the benchmark itself, a check by hand that --no-prime parses and skips the priming line is probably enough.